The company form accepts CUITs that are not CUITs. A short number such as "2012345", a longer one, or all zeros can be saved for a new company, and a company stored earlier with one keeps it on modify. Any of these should be refused at save with the "CUIT incorrecto" message, and nothing should be created or changed. A paste should bring in a CUIT's digits only when the text is a CUIT with separators, and be refused otherwise. Another company's CUIT stored with blanks, dots or an en dash should still count as a duplicate.

Today a CUIT that fails the check digit only draws a warning, and the form still modifies or creates the company. The test covering that lists pairs of a stored CUIT and a typed one, and one pair is "2012345" and "2012346". That pair documents that a seven-digit number goes through: it is saved for a new company and accepted on a modify. A CUIT has eleven digits, so that behaviour is wrong. The pair has to leave that test, and its own test should say the opposite.

The rule I want is eleven digits, not all zeros, checked at save. It applies both to a new company and to modifying one already stored with a bad CUIT. A legacy row should not get away with a wrong CUIT just because it is old. On refusal the form shows "El CUIT ingresado es incorrecto. Por favor verifique el numero ingresado." with the title "CUIT incorrecto" and stays in edit. The stored row still reads "2012345", the count of companies is unchanged, and no company file appears on disk. The cases to cover are "205", "0", "00000000000", "2012346" and a twelve-digit "203333333301". Each is tried on both the new and the modify path, saved with Alt+G from the box itself and cancelled afterwards. Saving from the box matters because the box's own check-digit warning may come first. The test therefore asserts on the last message shown, not the only one.

Pasting is the second gap. Right now a paste probably just extracts whatever digits the text contains. That turns "CUIT: 20-28765432-5" or junk like "20-%_-'5" into something that looks plausible. I would rather allow a fixed set of separators and refuse anything else. The separators are blanks, dashes, the en dash, dots, and the CR/LF a copied cell carries. Refusing a whole paste beats trying to guess which digits were meant. One case here is subtle. Arabic-Indic digits count as digits to Qt's generic digit test, but they are not a CUIT and would break comparison and storage. So only ASCII 0–9 may pass. A refused paste leaves the box empty and shows exactly one message, titled "CUIT incorrecto". An accepted one, such as " 30 69251345 9\r\n" or the en-dash form, leaves the bare digits in the box and shows no message.

Third, duplicate detection probably compares stored text too literally. A CUIT kept as " 30…", with dots, with en dashes, with a trailing blank or with inner blanks is the same CUIT as its digits. I would normalize both sides to digits and compare those in code. Building a SQL pattern from user text is the obvious alternative, but it drags in wildcard and quoting issues, the very characters the junk-paste case contains. The duplicate test seeds one company per stored form, tries a new company with the plain digits each time, and expects "CUIT existente." with the count unchanged.

Other parts of the project are moving to compare CUITs by their digits too, for example searching clients. The normalizing probably belongs in one shared place so the form, the duplicate check and the search agree. I still need to see where the current stripping lives before choosing where it goes.

The tests should pin down a few things. Refusal happens at save on both paths, with no row change and no new file. Separators are accepted and any other character refuses the whole paste, leaving the box empty. Stored forms with any mix of blanks, dots and en dashes count as duplicates.